When the program is stopped from outside, by Ctrl+C in the terminal or by the system or session ending, it does not shut down the way Quit does. It should close its windows, let the event loop finish and exit with status 0, just as when the user chooses Quit.

Today only quit_cb shuts the program down cleanly. It hides every shown window in turn via Fl::first_window until none is left, and then the event loop ends. An outside stop request never reaches that path, so Ctrl+C, shutdown or logoff probably kills the process abruptly instead of returning normally from main. I want both routes to run the same code, so I pull the hide loop into a small static function, close_every_window. quit_cb then calls it, and start_up registers it via watch_stop_requests before anything else is set up. Sharing one function keeps the two routes from drifting apart.

watch_stop_requests is a new piece that lives elsewhere and still has to be written. It has to catch console control events and session-end notices. Those handlers probably run on a separate thread, so it likely must hand the callback to the UI thread, perhaps through Fl::awake, rather than hide windows directly. A test should send a stop request while a window is open and check that the loop exits and main returns 0.